A language file can hold an enormous translation, for example a million characters, and today the whole thing lands in window titles, menus, buttons and captions, which swamps the interface. Display surfaces should show only the start of such a text, ending in an ellipsis. The stored translation itself must stay complete.

Right now `tr8` just wraps `i18n::Translate` in a QString, so whatever length the language table holds goes straight into `setWindowTitle`, menu titles, push buttons and labels. The table is fine as it is; the trouble is purely at display time. So I'm not truncating when languages load. I'll cut when building on-screen text through `i18n::ShortenForDisplay` and leave `Translate` returning the full string. I'll split the helper in two. `tr8` keeps serving labels, capped at `kMaxLabelChars`, and its `std::string` overload simply forwards to the `const char*` one. A new `trLine` covers single-line surfaces: titles, menu items, buttons and group boxes. It uses the shortener's default limit.

That means the callers have to choose. In `ToyWindow::applyCaptions`, QLabels get `tr8` and everything else gets `trLine`. `IndexWindow` switches its menus, title, `label1_` and buttons over to `trLine`. The menu lambda doubles "&" after shortening, so a cut text with ampersands could come out a little longer. The test loads a huge Spanish entry for "File" and "Copy". It checks that the File menu title and the Copy button are 201 characters, that the title ends with U+2026, that `Translate("Copy")` still returns the full length, and it restores language 0 afterwards. I still need to confirm that cutting UTF-8 never splits a character.